Two assertions in the driver-choice tests, in the headless-driver transcript test and the missing-script default-user test, sit on single lines that run past the project's line-length limit. That makes them hard to read in side-by-side views and flags them in formatting checks. They should be wrapped to fit the style, and the tests must behave exactly as they do now.

Both KesDriverChoice tests compare RunProbe(...).output against a string built from "answer=", std::to_string of IDNO or IDYES, and a newline. Each comparison is packed into one EXPECT_EQ line, which runs too long. The neighbouring assertions already wrap long arguments. The EXPECT_EQ on KesReadHostFile(transcript) puts its expected text on continuation lines aligned under the first argument, so that is the style I will follow here. It is probably what the formatter produces too.

I will break each EXPECT_EQ after the first argument and put the expected string on a continuation line aligned with the first argument. I will not pull the output into a local variable or add a helper for the "answer=" string. That would change the test's structure for a purely cosmetic problem. Nothing about behaviour changes: the probe arguments, the environment setup and the expected values stay exactly the same. No other code needs to change, so no new test is needed beyond confirming these two still pass as before.